The canvas window tests each set up the same window on their own. The floating-selection tests and the gesture tests both build a system, a recording host and an MDI area with a 300×200 canvas window. Each also resets the global tool, event ops and canvas host, and defines the same At, Mouse and Key helpers. The two copies have already drifted apart: they use different ink colours, and only one sets the normal brush. I want one shared setup for canvas-window tests so that new suites start from the same known state and a fix to setup or teardown applies everywhere.

Right now CanvasFloating derives straight from the gtest Test class and owns everything itself. In SetUp it calls CanvasApp, installs the host and DocumentEventOps, and resets MangaTool with keepDensity off. It then sets the control colour to kBlockInk, shows a 900×700 QMdiArea and opens the child through ShowCanvasWindow with host.Align() at 300×200. Last, it stubs popupMenu so no context menu blocks the run. TearDown destroys the area first and then clears the event ops, the host and the tool. CanvasGesture repeats nearly all of this. Its differences are that it calls SetBrushNormal and uses 0xFF000000 as the colour. The Canvas, Doc, At, Mouse and Key helpers are the same in both.

I plan to move this into a common fixture in the test::CCanvasWindowTest class, and have both suites derive from it. Each suite keeps only what is really its own. For floating that is Img, the Drag sequence (hover, press, six moves, release) and the HandleAt checks. For gesture it is Press, Move, Release, its drag and SelectAt. I prefer inheritance to a free helper function because the tests call At, Mouse and Doc as members, so the test bodies can stay as they are. The order of teardown matters: the area has to be destroyed before the host and event ops are cleared. The shared TearDown must keep that order.

The per-suite differences need a decision. I have to check that the base sets an ink colour and brush mode that both suites accept. That probably means confirming that kBlockInk matches the opaque black the gesture suite uses. If it does not, one suite keeps a small override in its own SetUp after calling the base. Once the move is done, any includes or using-declarations that only served the removed members may become unused. The real check is that both suites pass unchanged. Their pixel and selection assertions are what show whether the colour and brush defaults were kept.